Error messages built from errno across the host and simulator code go through `strerror`. That call can hand back a shared buffer which another thread may overwrite before the text is copied. This code runs with concurrent work, such as disk mapping, registry sessions and directory removal, so a failure report can show the wrong reason or garbled text. I want every place that turns an errno into message text to do it in a thread-safe way, with the same readable wording as now. Otherwise the logs and returned error strings can't be trusted when diagnosing failures.

In the directory wrapper, each failing system call fills the optional error string with `strerror(errno)`. This covers `CWqDirectory::Open` when `opendir` fails, `GetEntry` when `readdir` returns null with errno set, and `RemoveContents` when `fdopendir`, `openat` or `unlinkat` fail, where the text is prefixed with the path, and for `openat` and `unlinkat` also the entry name. It also covers `RemoveTree` on `open` or `rmdir` failure, and `CWqDirectory::Remove` on `lstat`, `unlink` or `rmdir` failure. The text comes back as a `char*` that may point into storage shared across the process. Another thread calling `strerror` at the wrong moment can change what we copy into the string.

Using `strerror_r` inline at each site would be awkward. It has two incompatible signatures depending on feature macros: the GNU one returns a pointer, the XSI one returns an int and fills the buffer. Sprinkling either form across many files invites mistakes. I'd rather have one small host helper that takes an error number and returns a `std::string`. Every caller here already concatenates into or assigns a `std::string`, so the swap is mechanical: `strerror(errno)` becomes the helper called with the same argument. Each file gains an include of the new header. Returning a string also removes any lifetime question about the pointer.

The same pattern appears elsewhere and must change together:
- the disk mapper's lock-file error, which needs `.c_str()` because it feeds a printf-style logger
- the simulator's tool writer, file writer and snapshot link error
- the loop-device `Errno` wrapper
- the Oracle batch attach lock
- the secret file reader
- the file-size helper, which already saves errno into `saved` before `close` and must keep passing that saved value
- the registry session open

I should probably search the rest of the project for remaining `strerror` calls so none are missed. `<cstring>` stays included here because other code in the file may still need it.

One edge case is when errno gets read. The helper is called with `errno` as an argument, so it captures the value before doing any work of its own. In the concatenations, the order of operand evaluation for `std::string` `operator+` is not fixed. A successful allocation does not normally touch errno, so this behaves as it did before. `GetEntry` still depends on errno being zero before `readdir`. The helper must cope with unknown error numbers without throwing, and return something like "Unknown error N".

A test should pin down that the helper returns the same text `strerror` gives for common codes such as `ENOENT` and `EACCES`. It should also check that the helper returns sensible text for an out-of-range number. A stress test can call it from several threads with different codes and check each result matches its own code. At the directory level, `CWqDirectory::Remove` on a missing path with `ignoreMissing` false should still report the not-found text. `Open` on a missing directory should still return false with that message.